The demo pointer's per-tick movement is written out three times, once in each of TimerRM_Timer, TimerRS_Timer and Timer3_Timer. This file also keeps its own private copy of the overflowing Long addition. The copies can drift apart. The menu and picture movers should advance the pointer and redraw the arrow through one shared routine, with the overflow behaviour unchanged.

Today TimerRM_Timer and TimerRS_Timer each run three steps under a forms::OnError guard. They add StepX to PointerX, add StepY to PointerY, and call pointMove. The additions go through a local addStep, which widens to double and converts back with platform::clng, so they overflow the way the platform's Long does. Timer3_Timer in another file does the same three steps with addLong, and startClickMarker already uses addLong too. So addStep is probably a second copy of the same Long sum, though I still need to confirm that the two behave alike. I'll add one frmYanShi::stepPointer member with its own OnError, declare it in the header next to arrived and startClickMarker, call it from all three timers, and delete addStep.

One subtle point is the error scoping. Each step stays guarded separately inside stepPointer, so a failing add still lets pointMove run. The callers keep their own OnError for the work that follows. Timer3 still positions Image5 after the step, so that part stays at its call site. A test should check that after one tick the pointer moves by exactly StepX and StepY, that arrival is detected as before, and that sums near the Long limit behave the same as they did.